Seeking far into a Flash Video file that carries no key frame index in its metadata, which is how FFmpeg and most recorders write them, fails. After the seek the playback may end or land on the wrong picture. The input stops reading when too much data passes without a packet coming out, and the demuxer hits that limit tens of megabytes in. A seek to any time in such a file should land on the picture due at that time and play on from there.

Today seekBackTo converts the playing time to ticks of the lead stream and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. For an FLV without a key frame index, the demuxer only knows the key frames it has already passed. To reach a later time it reads on from the last one inside its own seek. During that read no packet comes back to us, so input->packetTaken() is never called. The input's guard against reading too much without a packet coming out (meant for data that has stopped being a stream) then cuts the read off, and the seek fails or lands somewhere wrong.

The fix is to do that read-ahead myself before the real seek. I look at the stream's index with avformat_index_get_entries_count and avformat_index_get_entry. If the last known entry's timestamp is already at or past the target, or the index is empty, I leave things as they are. Otherwise I seek to that last entry and read packets with av_read_frame, calling packetTaken for each one. I stop when a lead-stream packet's dts (or its pts when dts is missing) reaches the target, or when the read fails. The demuxer adds key frames to its index as it reads, so the av_seek_frame that follows works from a filled index. The packet is unreffed before each read. I skip packets from other streams and packets with no timestamp. A failure anywhere just falls through to the normal seek. I would not raise the input's limit, because that would weaken its protection for other files.

A test should generate an FLV larger than 1.5 times kMaxScanBytes, seek to 6.0 s, and check that the stream has not ended and shows the frame due at that time. It should then advance the clock by 200 ms and check that the frame due at 6.2 s follows.